When a label run from F4 of Define Label finishes, the progress window closes and nothing tells the user what happened. There is no word on how many labels went out or where they went, and a run stopped with Esc looks the same as a complete one. After a run that did not fail, I want a short note saying how many labels were sent and to which destination. A stopped run should say so and give the count out of the total. The note should go away by itself after about a second, or sooner if a key is typed, so it never blocks the user.

Today PrintLabels opens the progress window and, once per row, shows "Printing label #N. Hit ESC to abort." while it looks for keys. A run that failed goes to the error box. Any other run ends silently. The tests pin that silence: they expect exactly three key waits for five labels at two per line, and none at all for a count of zero. Those checks have to loosen. The row waits stay first and unchanged, and any wait after them must show "5 labels sent to <dir>/out.prn.". An Esc run's last screen must read "Stopped: 1 of 5 labels sent to …". A zero-count run may show only "0 labels sent to".

I'll have PrintRows report how many labels actually left, clamped to LabelCount because the last row may hold blank slots. A separate SentText then builds the message so it can be tested on its own. It must get singular versus plural right, and the stopped form has to pick the plural from the total, not from what was sent. I'm not using the error box for this, because it needs a keypress. Instead the note is a small shadowed window that polls KeyReady in short pauses up to a fixed limit and leaves any key in place for the screen that follows. If a key was eaten here, typing ahead would silently vanish.

The test must also show the note goes by itself, so the headless sleep total has to stay under two seconds. Edge cases: a failed run keeps the error box and shows no note. A job command that has every byte but is still finishing should show that the job is out of the user's hands rather than keep offering Esc. The window-shadow state and the screen row under the note must be restored afterwards, and the existing tests already check both.